When the database server drops the module's session (the server restarts, or the session is terminated), every later command fails with a message telling the user to close the program and start it again from the launcher. That is heavy-handed. A single lost session should not force a restart. The command that was cut should still fail cleanly with nothing half written. The next command should connect again by itself and carry on, so that pressing OK or Delete again does the work exactly once. If the server is still unreachable, the message should say so and say that nothing was saved.

Today, when a statement fails on the server, `raiseError` probes the session with `answers()`. If the session no longer answers, `raiseLost` sets `m_lost`, clears `m_inTransaction`, and raises a connection error carrying `lostDescription()`, which tells the user to restart the program. Nothing ever clears `m_lost`, and `database()` is const and only calls `requireOpen()`. The loss is therefore sticky: the object has no way to come back, and every holder of the `Connection` is stuck with a dead handle.

I want the connection to reopen in place, inside the same object, so every holder keeps a valid reference across a server restart. That means `open()` has to remember its `ConnectionTarget` in a member, and `database()` becomes the gate for this. If the connection is marked lost, it calls a `reconnect()` before `requireOpen()`. `database()` stops being const and takes a `Use` of Read or Write. A write outside a transaction cannot safely be replayed, so for Write on a server I probe with `answers()` first and mark the connection lost if the probe fails. The reconnect then happens before the statement is sent rather than after it has failed halfway. `execute` asks for the database before counting the statement, and `beginTrans` on a server asks for Write. The reason is that the driver's begin sends nothing yet, so a session that had already died would only show up inside the transaction. `answers()` now counts its probe, because it is a round trip too.

Reconnecting is only allowed when no work belongs to the old session. If `m_inTransaction` is set, the transaction that the loss cut has to fail as a whole. So `markLost` no longer clears `m_inTransaction`, and the owner still ends it, which keeps anything it runs afterwards from landing on a fresh session. Reads whose rows are still held also block reconnecting: their rows belong to the old session. `reconnect()` raises `lostDescription()` in both of those cases. Otherwise it makes one attempt by calling `open(m_target)`, bounded by the log-on timeout. If that attempt fails, the connection stays lost and the user gets `notReconnectedDescription` with the reason, and the next command tries again. I also reword `lostDescription` to say that nothing was saved and that trying again connects first.

For reads I add `reconnectAfter(error)`. A read can safely run twice. So when a read fails outside a transaction, and the connection turns out to be gone (not SQLite, not already lost, and `answers()` fails), I mark it lost, reconnect, and return so the caller can rerun the read. In every other case the error is raised: inside a transaction via `raiseError`, otherwise as a plain statement error.

Recordset has to follow along. It has to release its query and report held statements to the `Connection` through opened/closed counters, so that reconnecting is possible once none is held. That release must also happen before raising from the constructor, since a throwing constructor runs no destructor. It should rerun the query once through `reconnectAfter`. Other callers of `database()` that relied on it being const probably need a look.

The connection-loss test should stop expecting the sticky message on the next command. Instead it should check that the cut save takes the error path with nothing written, that pressing OK again reconnects and writes the head exactly once, and that a repeated delete reconnects and removes the head with its lines. The two server dialects, PostgreSQL and MariaDB, both need to be covered.